When a picture file's header reads correctly but its pixel data is cut short, the course checker does not report it as a setup failure of the step that uses it. The checker should report it against the step's record, saying the trainer cannot set the step up, so truncated assets are caught before a learner meets them.

The checker's fault table in this test covers cases like a hidden zone, a double click completing the next step, and a question running past its steps, each pairing a short tag with the expected message. A picture that is truncated after its header is not among them. It probably gets through because a picture counts as readable once its header parses, and the data is only decoded later, when the trainer actually shows the step. What I want is the reported line "cad/288820.rar:1: record: the trainer cannot set step 1 up: ", followed by whatever detail the loader gives. The test checks only that prefix, because the exact decoder wording is not fixed.

To build the fault, I read the picture file 100001.rar in the test data and rewrite it atomically through textfile::writeBytesAtomic with only its first third. That should keep the header intact while cutting off the data. A third is an assumption that still needs checking: if the header runs past that cut, the case becomes a header fault instead. The checker itself probably has to load each step's picture completely, not just probe its header, so that it hits this failure.